Scoring the rows of a batch and writing them out in input order can only be done inside the command-line report tool today. Another front end, such as a browser build, needs to score the same batches and produce the same output and messages. The row scoring and writing should be reusable outside the CLI, and the CLI's own output must stay exactly as it is.

This header currently declares three things in kalden::cli alongside scoreRows: BatchJob, the per-batch settings every thread reads; RowScorer, which scores one record into a RowOutput with its own formatter and BatchCase; and RowWriter, which sends rows to an OutputSink in order, sends messages to `err`, and counts rows and rejections. None of this is specific to the command line. It stays there because it depends on the CLI, probably through messageText and a hard-coded "kalden-report: " prefix on row messages. I will move the three types into a batch-level header. This header then includes that one instead of BatchInput.h and BatchOutput.h, and scoreRows keeps its declaration here. Other front ends can then build on the move without copying the scorer.

To cut the dependency, messageText moves into the core VisibleText code as kalden::messageText, and the CLI re-exports it with a using-declaration so existing callers still compile. Its behaviour stays the same: each carriage return becomes a line feed, and other control characters are escaped. BatchJob gains a message prefix. scoreInto passes "kalden-report: " as that prefix, so stderr output stays identical, and a different front end can pass its own. I still need to check every place that builds a BatchJob. Tests should pin down that CLI row messages still carry the prefix and show line feeds where the core used carriage returns, that CR LF line ends still appear for saved reports, and that the counts of rows and rejections are unchanged.